When a command of the TRAVIK command-line tool throws a C++ exception while running, the process aborts without a useful message. For example, it runs out of memory on a huge record. Scripts and batch jobs need the error text on stderr and the tool's ordinary failure exit code, not a crash.

Today main parses the arguments with CLI11 and returns kExitBadOption on a parse error. It then calls records.Run or spectra.Run directly and returns whatever they give back. Nothing catches an exception that escapes Run. A std::bad_alloc from reading or integrating a very large record therefore ends in std::terminate, with no readable message and a crash exit status instead of one of the documented codes.

I could catch inside each command's Run, but that duplicates the handling and is easy to miss in a future subcommand. One try around the dispatch in main covers both commands. The catch takes std::exception, writes what() as one line to std::cerr and returns kExitFailure. That reuses the existing "reader failure or report that cannot be written" code rather than inventing a new one. The parse-error path stays outside the try and is unchanged. I also need to include <exception>. A test should force an exception out of a command and check the stderr line and exit code 1.